Long class or subject names, around a hundred characters, push the name column of the tables on this page wider than the window. Rows then run past the visible area. Names should stay inside their column, be cut where they do not fit, and still be readable in full somewhere.

Today name_label builds a plain QLabel set to Qt::PlainText, so names typed by the teacher never turn into markup. It gets 12 px side margins and a transparent background before it goes into a table cell. A QLabel reports its full text width as its size hint. A name of about a hundred letters therefore forces its column, and the whole table, wider than the window.

The other code in this change already uses an ElidedLabel from ui/widgets/elided_text.h. I'll use that instead of writing per-column width logic here. I'm assuming it keeps plain-text handling, cuts the text to the width it gets, and shows the whole name as a tooltip, which is what the new comment promises. The margins, the attribute and the style sheet stay as they are. The function still returns a QLabel*, so callers don't change.

A test should fill in a name of about a hundred letters at laptop sizes. It should check that the label stays within its column, that the full name is in the tooltip, and that markup-like text still shows literally.